When a window is placed before the window manager has framed it, the guessed frame borders are too thin. On Windows, where resize borders are wider, the window can end up partly past the screen's edge. The guess should err on the large side so windows stay fully visible.

windowFrameMargins measures the real frame from the difference between the outer and inner geometry once the window is framed. Before that, it falls back to a guess. The guessed title bar is the larger of the style's PM_TitleBarHeight and two font-metric line heights, and each border is a fixed 4 pixels. Windows' resize borders are 8 pixels, so with 4 the guess is too small. Whatever positions the window against the screen then probably lets the real frame stick past the edge by the difference.

I raise the border to 8, which covers the widest usual frames. I am not trying to query the platform, because before framing there is nothing reliable to ask. An overestimate only costs a small gap at the screen's edge, and an underestimate clips the window. The title bar term keeps using the same border, so the top grows too. A test should check that an unframed window reports margins of at least 8 on each side and a top of the title bar height plus 8.